Editing the current profile is done through free helpers that reach into one process-wide profile state. That hides which state a caller touches and ties every session and test to the same global. The edit, the edit from the mouse and the copy of the current profile should be operations of the profile state object, so callers work on the state they hold.

Today EditCurrentProfile looks up the static ProfileState through Profiles(), takes profileLock, returns false when there is no current profile, and otherwise applies the edit to storeRecord (when its index matches CurrentIndex()) and then to the current record. EditCurrentProfileFromMouse and SetDpiLevelFromMouse follow the same pattern. I am moving these onto ProfileState as member functions that use their own profileLock, profiles, storeRecord and reportsDuringRead. The locking, the storeRecord mirroring and the false return on a missing profile stay the same. I prefer this to adding a state parameter to each free function, because the state already owns the lock and the data they touch.

In this responsiveness test, the macro setup and the lighting edit become calls on Profiles(). CurrentIndex() drops the zorvan:: qualification and still reads under profileLock. That probably relies on an unqualified Profiles() being reachable from the fixture, which I need to confirm. The device-session and data-safety tests need the same renames. The existing assertions should pin the behaviour: the edit returns true with a current profile, and the lighting edit still reports a change.